The main window's placement is never remembered. Reading and writing the panel settings do nothing today, so every start puts the main panel back at its resource position and size, however the user left it. On close, the app should record whether the main panel was maximised, along with its position and size, in the panel settings file. On the next start it should restore them. A maximised window should come back maximised. A minimised one should come back normal at its last geometry. A missing, unreadable or foreign file should leave the default placement untouched.

`ReadPanelSettings` and `WritePanelSettings` are empty bodies, so nothing persists between runs. The close path and start-up presumably already call them. If so, filling them in is the whole behavioural fix, but I still need to check that the panel settings path and those call sites are wired up. The file keeps the existing INI layout. A GENERAL INFO section carries a FILE TYPE: key with the value "Panel Settings". A PANEL POSITION section holds MAINPANEL FULLSCREEN, LEFT, TOP, WIDTH and HEIGHT. Everything goes through the existing ini helpers so the output stays byte-exact, CRLF lines included.

I will split the text generation and parsing into two pure functions, `PanelSettingsText` and `ParsePanelSettings`, around a small `PanelPlacement` value. The alternative is reading and writing panels and files directly inside the two entry points. Keeping formatting separate from I/O and from the UI lets tests build the expected file for any placement, and it keeps the read path easy to reason about. `panel_settings.h` has to declare the struct, with default field values, and both functions. Writing uses `WriteFileAtomic`, so a crash mid-write cannot leave a half file that fails parsing on the next start.

Parsing rejects the file when the type string is missing or differs, or when the zoom key does not read as exactly one int. The geometry keys are softer: one that does not read cleanly keeps its default in the placement, so a partial file still restores what it can. The placement is only assigned on full success. On read, `ZOOM_MAXIMIZED` just sets the zoom and returns. Any other stored zoom, including minimised, applies the stored position and size without touching the zoom, so a minimised window reopens normal. I deliberately do not clamp the geometry to the screen. The stored values are applied as they are, because a right double click already brings a lost window back, and clamping would guess at monitor layouts.

Tests should pin several things. Closing must write exactly the ten-line file for a known geometry. A maximised window must store 2 and reopen maximised. A minimised window must store its own zoom value and reopen normal at the same geometry. Off-screen coordinates must be applied unchanged. A missing file, or one with a wrong type, must leave the resource geometry in place.